The simulated SOLIDWORKS installation can present only one version: the installed program's ProgID plus a single versioned ProgID such as "SldWorks.Application.20". Real machines often have several versions side by side. Client code, like a model builder that looks for versions 16 to 20, probes the versioned ProgIDs to find what is present, so it cannot be tested against a multi-version machine today. Tests need a way to declare extra installed versions whose versioned ProgIDs resolve but which never actually run. The list should be replaceable and cleaned up on uninstall.

Right now install() and uninstall() only forward to program(). The Installation struct carries one progId and one version, so only one versioned ProgID is ever registered. Nothing lets a test make "<progId>.18" exist next to "<progId>.20". I want these extra registrations to sit beside the program's own registrations. Their own handling stays here and does not touch the program's state.

Each extra version needs a class of its own, so a client that compares classes sees distinct installations. I derive it from kSldWorksClsid by putting the version in the last byte of Data4. That is cheap and deterministic, and it works as long as versions fit in a byte. Since no class factory serves those CLSIDs, activation probably fails, which matches "never run". I keep the registered prefix and version list in a function-local static guarded by a mutex, so removal uses exactly the names that were registered. I also remember the progId from the last install(), defaulting to "SldWorks.Application". That way installOtherVersions() works before or after install(). Both install() and uninstall() first remove any earlier extras, so a reinstall under a new progId never leaves stale names behind. installOtherVersions() also replaces the earlier list. One edge case: a caller could pass the installed version itself, which would re-register that versioned ProgID under a different class. Callers should probably avoid that, and the doc comment says "beside".

The header needs the new declaration. While here, ApplicationImpl also has to answer GetExecutableFolder, GetMathUtility, GetUserPreferenceText and NewDocument, which the interface now probably requires. These return E_NOTIMPL for now. Tests should check three things. First, each listed versioned ProgID resolves to a distinct CLSID that differs from the running program's. Second, a second call drops versions that are no longer listed. Third, uninstall() and a new install() leave none of them registered.